The pipe client is tied to the request handler because it takes the whole client context and calls serve_message itself. The transport layer should not depend on page serving or merge logic. It should serve pipe pairs with any answering function and log. The sources should also be sorted into subfolders by concern.

Today run_client and serve_pair take a client_context and call serve_message on it directly. The pipe client header therefore includes request_handler.h, and the pipe threads hold a pointer to the context only to reach its log and to answer. That couples the transport to everything the request handler pulls in. I am also moving files into transport, pages, server, merge, diff and files folders, so the dependency should point the right way. I could template run_client on a callable, but a small struct holding two std::function members (answer and log) keeps the header simple and keeps the out-of-line thread code.

In main I build the handler as a function-local static. run_client requires it to outlive every detached pair thread. The lambda calls serve_message with the context, and log_line supplies the log. The null checks on log stay. A test should confirm that serve_pair writes whatever answer returns, and that a request that is cut short is dropped without calling it.